Several statements in the song and progression answering code do not follow the project's formatter. Some run past the column limit, and others are wrapped by hand where the formatter would break them differently or keep them on one line. Running the formatter over the file therefore produces a noisy rewrite that buries real edits in review, and any formatting check fails. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs to the capo and transposition logic show only real changes.

The file handles the song-level answers. These include renaming chord symbols on transposition in `renamedSymbols`, dropping symbol defines in `withoutSymbolDefines`, trying each capo in `compareCapos`, and the two entry points `answerSong` and `answerProgression`. Functionally it does what it should. The trouble is layout. A few lines run past the limit. The clearest is the `request.capo == CapoAsk::AsWritten || highestSuggestedCapo(...) < 0` condition in `answerSong`, which is probably a little over 100 columns. Other statements were broken by hand at argument boundaries, and the formatter would lay those out differently: the `songAtCapo`, `findSong`, `transposedSong` and `movedPins` calls, the `asUtf8(std::string_view(text).substr(...))` expression, and the ternaries for `name` and `tried.noVoicingFor`.

The cause is that these lines were written or edited without running the formatter, so the file drifted from its style. I will not hand-tune each break. I want to run the project's clang-format configuration over the file and accept what it produces. Nudging lines by eye would only create a new, slightly different drift. The next person to run the tool would then see spurious changes again.

The formatter's choices follow a pattern. When a call will not fit after the `=`, it breaks right after the `=` and puts the whole call on a continuation line if that fits. That is what happens to `moved = songAtCapo(...)` and `pinned = movedPins(...)`. Otherwise it packs the arguments into as few lines as possible under the call, as in `findSong` and `transposedSong`. For `name`, the conditional expression now starts right after `=` on the first line, with `: std::nullopt` aligned under its `?`. The long `||` condition is split after the operator. The `noVoicingFor` ternary moves below the `=`, with its `?` and `:` branches indented beneath the condition. None of this touches identifiers, argument order or control flow, so behaviour is unchanged.

Other files are being reformatted alongside this one. These include the header and source that declare and define `transposedName`, the window code that builds `SongRequest` for `answerSong`, the move helpers, and the capo tests. So this is part of bringing the tree into line with the formatter, not a one-off. In the note-naming source, `oddName` gets more than layout. It now tests the letters E, B, C and F through `Letters` rather than by bare indices. That code should be checked on its own merits, separately from the whitespace-only edits here. Nothing in this file has to change for it.

For edge cases in a pure reformat, the risk is an accidental token change while lines are re-wrapped. Examples would be a dropped `std::move`, a misplaced parenthesis in the nested `substr(define->value.begin, define->value.end - define->value.begin)` call, or a ternary whose branches get swapped. I will compare the token stream rather than the text. The `std::move(*read.song)` in `compareCapos`, the `std::move(text)` in `answerSong`, and the `base.instrument.capo - c` offset in `answerProgression` must all come through untouched.

No new test is needed, because behaviour does not change. The existing capo tests already pin down the relevant behaviour. They check the cost at each capo against hand-written songs, the sort order of `answer.capos`, the song returned at the best capo, and how the capo directive is replaced, added or removed. These tests, along with the transposition tests, should still pass as they are. The real check is that running clang-format again over the file leaves it unchanged, and that the project builds cleanly afterwards.